Opening a crafted RTF document can make the reader consume resources with no upper bound. Every unfamiliar code page number a file names makes the reader try to open a platform converter for it, and every distinct font-and-size combination a file uses makes text layout create another font engine. A hostile file can ask for thousands of either. Reading such a file should stay cheap. Only code pages that real documents use should be looked up, and others should read as Windows-1252. The number of distinct fonts and sizes should be bounded, with extras shown in the closest variant already in use.

Right now the decoder lookup maps a handful of code pages to converter names: UTF-8, Shift_JIS, GBK, the two Korean names, Big5, macintosh, and IBM437/IBM850. Every other number falls into a default branch that tries "windows-N" and then "cpN". Decoders are cached in m_decoders, but the key is whatever number the document supplies. A file that declares many fonts, each with a different \fcharset or \cpg value, therefore makes the reader construct a QStringDecoder for each one and ask the platform to resolve names that mostly do not exist.

I want to move the name mapping into a free function, codePageNames, and make it a whitelist. The known special cases stay, and KOI8-R and KOI8-U join them. The Windows range 1250–1258 and 874 map to "windows-N". The DOS pages 437, 737, 775 and 850–869 try "IBMN" and then "cpN". 28591–28606 map to ISO-8859-1 through ISO-8859-16. Anything else gets an empty list, so no converter is opened at all. The existing loop then finds no candidate, and the later fallback should still give Windows-1252. I need to check that the fallback path really does that when the list is empty. I also need to check whether the cache still records an entry for a code page that resolved to nothing.

The fonts are a separate problem. m_formats is cleared once it reaches 4096 entries, which bounds the format cache. It does nothing about the layout, which keeps a font engine for every distinct family and point size it meets. Clamping sizes to a range would not help, because a file can still use every half-point value inside that range. Dropping the family for extras would still leave the sizes unbounded. So I will cap the number of (font number, size) pairs at kMaxFontVariants, 256. A new pair is recorded while there is room. Once the set is full, a new pair is replaced by the nearest pair already recorded. Distance is the absolute size difference plus 1000000 when the font number differs. That makes any size of the same font beat every other font, and ties go to the first pair found. charFormat calls fontVariant before looking up m_fonts and uses the returned size for setFontPointSize. Bold, italic, underline and the rest still come from the CharState.

Edge cases. I pack the key as a quint64 with the font number in the high half and the size in the low half, both cast through quint32. A negative font number, which can happen when there is no default font, survives the round trip back to int. The mapping is stable: pairs are only added while there is room and never removed, so a pair that was accepted always maps to itself. A replacement chosen after the set is full never changes, because the set no longer grows. That matters because m_formats caches by the original CharState, so a stale cached format must never disagree with a fresh computation. The substituted font number may lack a name or code page, in which case the family is simply not set, as happens today. The set lives on the Parser, so it is probably per document; I should confirm that a Parser is not reused across files.

Besides the new member, I need the QSet and cstdlib includes for the set and std::abs, plus the new constant.

Tests should pin down several cases. A document with more than 256 distinct sizes of one font should produce at most 256 distinct point sizes, with the overflow sizes landing on the nearest recorded size. An overflow pair with a font that is already in use should keep that font. Code pages 1251, 866, 28595 and 20866 should decode known bytes correctly. An unlisted number such as 12345 should decode as Windows-1252.